When a pager read returns data that does not match the image the tool expects (for example, a changed signature byte), the behaviour is not pinned down. On the parallel port, the tool should print "Read success!", then refuse with "The data in this pager is wrong!", exit with status 1 and save no file. Other ports should save what they read.

The suite already covers a read from a pager of another model, which is refused in a single line and leaves no file. It does not yet cover a pager of the right model whose contents fail the validity check. As I understand it, only the parallel-port path compares the freshly read bytes against the image it had. A corrupted signature should therefore make that path report success for the transfer, then refuse and write nothing. The other ports do no such comparison, so they should save the bytes as they came back. I need to check that the lpt read path really returns before saving when the check fails, and that the status is 1.

For the test, I run "verify" on a new table so that the memory file exists. I zero byte 0x000 of the memory, then read into a fresh path. In both cases "Read success!" must appear on stderr. Under lpt() I expect status 1, the refusal message and no file. Otherwise I expect status 0 and a saved file whose byte 0x000 is 0x00. The test branches on the port rather than being split in two, because the setup is the same and the contrast is the point.